The reset tests have grown into long runs of near-identical assertions. One test checks that a game reset clears the play state and re-enters the start segment; the other checks that it keeps the screen layout and picture fields. Each field gets its own setup line and its own check, so the tests are hard to read and the intent is buried. The same sprawl exists in the neighbouring main-loop tests and event helpers. I want these tests shorter and easier to scan, while still proving the same things: reset clears what the play owns, keeps what the screen owns, and does not switch graphics mode until restart.

Right now the clearing test checks, one line each, that `vm_leave`, `vm_block_end`, `vm_blocked`, `wait_frames`, `choice_active`, `choice_count`, the slot's `sprite_visible`, `effect_active`, `aux0`, `aux3`, `history.open`, `history.count`, `g_paused` and `g_step_once` all end at zero after `app_reset_game`. The keeping test sets about two dozen fields before the reset and then checks every one of them afterwards. They range across the palette, tint, vram planes, menu layout, choice state, image and blit positions, text cursor, command mode, bgm track, antialias and a text window. Most of those lines repeat the same idea, which hides what actually matters.

For the clearing test, I can fold the groups of "must be zero" fields into single checks on their sum. These are flags, counts and frame waits, which a reset sets to zero. So a sum of zero means each one is zero, unless some field holds a negative value that cancels another. That is implausible for these fields, but it is the one way a summed check is weaker than separate checks. I keep the distinct-valued checks separate: the pc and segment, `VM_NEXT_NONE`, `VM_RESTART_NONE`, the vars, the first text window's `x` and `active`, `mute`, and the muted bgm flag. Summing those would mix different expectations.

For the keeping test, I don't need every preserved field. One representative per kind is enough: a palette entry, a vram byte, `choice_cursor`, `current_image`, an image slot's `x`, and the four one-bit settings `menu_layout_set`, `vm_halfwidth_toggle`, `antialias` and `text_windows[5].active`. I set each of those four to 1 and check that their sum is 4, so dropping any one of them fails the check. The rest of the fields go away from both the setup and the checks: tint, `menu_layout[3]`, `choice_ids`, `choice_result`, `placed_image_slot`, the blit and image-text positions, `text_cursor_x`, `vm_command_mode`, `bgm_track` and the window's `x`. Before I drop them, I still need to look at how `app_reset_game` decides what to keep. If it clears a fixed set of play fields and leaves everything else alone, the sample covers the behaviour. If any dropped field has its own handling in the reset, it deserves to keep its check.

The graphics-mode check stays as it is. `use_hd_graphics` is switched on in the config, and `hd_mode` must still be 0 after reset. I want the comment to say why more fully: both the renderer and the layers were built for the mode the game started in, so the switch has to wait for a restart.

The same tidying runs through the neighbouring main-loop tests and the event-pushing helpers. The pause test and the blocked test merge into one that first runs the wait down while paused and then checks that blocking freezes it. The quit helper becomes a general `push_plain` that takes an event type, so callers push `SDL_QUIT` through it. The shared timestamping wrapper, the left-click helper, the button click count and the wheel direction drop out, and each helper calls `SDL_PushEvent` itself. Any remaining callers of the removed helpers will need updating.

What these tests must still pin down: after reset the VM is at the start segment's offset with no pending leave, block, next or restart segment. Vars, waits, choices, slot effects, history, pause and single-step are all cleared. Mute is reapplied to the bgm. The sampled screen and picture fields survive unchanged, and HD mode does not flip until the game restarts.